The teacher's sheet is built inside the practice's module, so every visit to the page loads it even though few ask for it. The sheet should be fetched only when first asked for, and without a network the page should explain why it cannot open.

Today `LevelAt` sits in an anonymous namespace beside `blendora_teacher_sheet` in the practice's C interface. It returns none for a negative place or one at or past `Levels.size()`. Once the sheet lives in a module of its own, that module also needs to turn the page's level number into a `Level`. I move `LevelAt` next to the JSON writers, declared in their header with `<optional>`, so both modules share one bounds check. The alternative is a second copy in each module, which I want to avoid.

The page needs the offline message before the sheet module has arrived, so `PracticeDescription` carries it. It is built from a shared `Unreachable` text that `ReaderUnreachable` now uses too, with `SheetButton` as the button it names. A test should pin `LevelAt` at -1, 0, the last place and `Levels.size()`. It should also check the new description key, and that the reader's message reads as before. The page's fetch logic still needs a look.